Worker results handed back to the calling thread currently reach the completion callback only as read-only. Callers that want to move out heavy or move-only contents (buffers, unique handles) must copy instead. The callback should be able to take ownership of what the result holds.

RunOnWorker runs `work` on a QThread, moves the Result into a lambda queued on `link`, and calls `done(result)` there if `link->attached` is still true. Then it calls `link->deleteLater()`. Because `done` takes `const Result&` and the queued lambda is not mutable, the captured result is const inside it. So nothing downstream can move from it. Changing `done` to `std::function<void(Result&)>` and marking the lambda `mutable` gives the callback a non-const reference. Taking Result by value instead would force a copy or a second move on each call, and a reference is enough here. The lambda runs once and nothing else reads `result` afterwards, so handing out a mutable reference is fine.

Existing call sites that pass lambdas taking `const Result&` still bind, because a non-const lvalue converts to const. They probably need no change, though explicit `std::function<void(const Result&)>` arguments would stop deducing Result and need a look. One catch: `std::function` requires copyable callables, so a move-only Result may still fail to capture. That needs checking. A test should move a value out inside `done` and confirm that the path where the link is cut still skips `done`.